A `quillmar.Record` exposes `signed`, but that only says the author carries a signature, not that anyone checked it. A user seeing `signed == True` can easily take it to mean the signature is valid. I want a `signature_verified` attribute on `Record`. It should be True only for a signed record that the log of the `Writer` it came from accepted. It should be False for unsigned records, for rejected records, and for records read back without validation. The `signed` documentation should also point out the difference.

Today the Python `Record` type wraps a `model::Record` directly. `rec(self)` returns it through `value_of<Record>`, and the type's `basicsize` and `tp_dealloc` are sized and typed for `Instance<Record>`. `get_signed` reports `author.signature.has_value()`, and `new_record(module, record)` builds the instance from the model record alone. Nothing in the object records whether a verifier looked at the signature. The getter cannot tell a checked signature from bytes that merely sit in the author field.

Only the code creating the Python object knows whether verification happened, so that fact has to be recorded at that moment. I could compute it lazily in the getter, but the getter has no rules or keys and would have to redo the verifier's work. I could put a flag on `model::Record`, but that would push a binding-level view into the core model, where it means nothing for a record sitting on disk. Instead, I wrap the model record together with a boolean in a small binding-local `RecordView`. `rec()` keeps returning the inner `Record`, so every existing getter keeps working. The new `get_signature_verified` reads the flag.

`new_record` gains a `SignatureCheck` parameter that states what the caller vouches for. The flag is set only when the check is `Verified` and the record actually has a signature. An unsigned record accepted by the log therefore still reports False, which matches "a signature that a verifier checked and found valid". A rejected record is not verified even if it is signed, because the verifier stops at the first failing check and may never reach the signature. A receipt that was read but not validated is also not verified. The `signature_verified` docstring spells out these cases, and the `signed` docstring now refers to it.

Other code has to follow. `tp_dealloc` must become `destroy_instance<RecordView>`, and `basicsize` must use `sizeof(Instance<RecordView>)`, or the object would be destroyed or allocated at the wrong size. Every caller of `new_record` needs a look so it passes the right check. The writer path that appends a record the log accepted should pass `Verified`. Receipt readers and the rejection paths should pass the non-verified value. The declaration in the record class header changes with the enum.

Tests should cover these cases:
- A signed record accepted through a `Writer` reports both `signed` and `signature_verified` as True.
- An unsigned accepted record reports False for both.
- A signed record the writer rejects reports `signed` True and `signature_verified` False.
- A signed record obtained by reading a receipt without validation reports `signature_verified` False.
- Existing getters such as `id`, `author_type` and `evidence` return the same values as before.